Every subcommand of the command-line tool repeats the same setup. It declares its options at the registration site, separately from the struct that holds them. Commands that only take an image and `--json` each define their own identical options struct. I want each command's options to declare themselves, so registration is a single call and identical option sets are shared.

Today `addCommand` creates the subcommand and a shared `Options`, wires the callback, and returns the command and the options as a pair. Each `add…Command` then calls `addImageArgument`, `addJsonFlag` or `add_option` on the pair. Where an option is declared is therefore split from where it is stored. `TeamsOptions` and `HistoryOptions` are the same struct under two names. I plan to require `Options` to have a `declare(CLI::App&)` member. `addCommand` calls it right after `make_shared` and returns nothing. Returning the pair would still let callers add options outside the struct, and that split is the thing I want gone.

A shared `ImageOptions` with `image` and `json` replaces the duplicate structs. Its `declare` goes next to `addImageArgument` and `addJsonFlag`. `ShowOptions` and `UndoOptions` get inline `declare` methods that keep the same option order, names and help texts. The other commands declared here (export, import, patch, catalog and so on) probably need the same conversion, or their registrations will no longer compile.

Help strings move to `kHelp` constants. A test should check that each command still accepts its positionals and flags, including `TEAM` being required and `--steps` defaulting to 1.